When a TCP connection to the printer closes or breaks, the transport reports the failure through GetFailureCode as a positive number. Every other status in the app is a negative code, so callers must remember to flip the sign first. The failure code should be the same negative status the layer already returns elsewhere, so it can be passed straight through.

Right now CTcpNetwLayer stores failureCode as the negation of the real status. When a peer closes, Receive and BytesAvailable save -APP_TCP_CONNECTION_CLOSED, and a socket error saves -BrokenConnectionCode(error). Send then returns -failureCode to recover the status, and CommandSession::WaitResponse does the same with -transport->GetFailureCode(). The value itself is right, but only because two sign flips cancel. Any new caller of slot 9, or another transport written against the interface, will probably get the sign wrong. The fix is to store the code exactly as produced, return it as-is from Send, and drop the negation in WaitResponse. I will also update the interface comment for slot 9 and the member comment so the stored value is no longer called positive.

Zero still means healthy, so HasFailed should be unaffected if it only tests for a nonzero value, but I need to check that. I also need to check every other GetFailureCode caller and any other implementation of this interface, because each of them must follow the new convention. A test should close the peer and confirm that GetFailureCode, a later Send, and WaitResponse all give APP_TCP_CONNECTION_CLOSED. A forced recv error should give BrokenConnectionCode(error) unchanged.